The measurement tool speaks IPv4 only. It cannot open an IPv6 endpoint, bind to an IPv6 address or exchange datagrams with IPv6 peers. That leaves it unusable on networks and hosts that are IPv6-only, or where IPv6 is the path to be measured. A user should be able to ask for IPv6 with -6, on builds whose socket library supports it. The Windows build uses Windows Sockets 1.1, which has no IPv6. There, asking for IPv6 should be refused early with a clear sentence saying why, and IPv4 should keep working as it does now.

Today the Windows platform file hardwires IPv4 everywhere. udp_socket takes no argument and always calls socket with AF_INET. send_to and receive_from traffic in sockaddr_in, and sendto is given sizeof destination as the length. The shared header now describes an Address type of either family, plus helpers such as address_length. The endpoint code passes a family to udp_socket and asks for host_address6 when the family is 6. This file has to satisfy that interface so the Windows build links and behaves coherently.

The cause of the limit here is the library, not the code. The build links against Windows Sockets 1.1, which knows IPv4 alone. I could move to Winsock 2 and implement IPv6 properly, but that is a bigger step with its own link and startup changes. The interface already offers a cleaner option: ipv6_unavailable returns a sentence explaining why IPv6 cannot be used. The caller can check it and refuse -6 before any socket is made. So udp_socket can accept the family argument, ignore it, and keep creating AF_INET sockets. A comment there will note that the refusal happens earlier.

The remaining entry points still need honest stubs. host_address6 records a lookup error through note_lookup_error and returns false, so host_lookup_error names the family if it is ever reached. zone_index returns 0, which the header defines as "no such interface". zone_name writes the decimal index with snprintf, the same fallback the POSIX side uses when an interface has no name. That needs cstdio. send_to switches its length to address_length(destination), because Address is probably larger than a sockaddr_in. Passing its full size to a 1.1 sendto might be rejected, so the length has to match the family actually stored. receive_from and receive_stamped only change their parameter type. bind_socket and the receive path need a look to make sure any fromlen they pass is consistent with Address.

A test should pin down four things. On Windows, requesting -6 fails before socket creation with the ipv6_unavailable sentence. IPv4 send and receive still round-trip. The length given to sendto equals sizeof(sockaddr_in) for an IPv4 Address. zone_name of some index yields its decimal digits.